The view and equilibrium benchmarks only ever measure the small hand-made test yacht. That yacht does not look like a real project, so the timings say little about what users feel when they open a real file. I want both benchmarks to run on the master project, tov0.mas, prepared as it is at start-up. When that file cannot be read or does not float cleanly, they should fall back to the test yacht. Each result should be labelled with the project it used. The benchmark program should also work when another benchmark in the same binary has already created the Qt application.

Today both BM_Redessine_Quatre_Vues and BM_Calcul_Equilibre build their state from essai::Projet_Essai(). That is the small yacht the view tests use. The redraw benchmark then opens the four views in a QMdiArea and times the repaint. The equilibrium benchmark sets the heel in P(26), sets P(186 + k) to 1 on each pass and times Calcul_Equilibre. Nothing there touches a real hull file, so the numbers reflect a toy geometry. Separately, the Application() helper lazily makes its own QApplication through a static unique_ptr. It never checks whether a QApplication already exists. If another benchmark in the same program has created one, the helper would try to build a second.

I want a helper that loads the master project the way start-up does. It sets Dossier_Programme to GABARIT_DATA_DIR and reads tov0.mas with Lit_Fichier_Projet into Projet_Courant. Then it runs Init_Projet, Init_Variables, Calcul_Tab and Calcul_Centrage with a Shell_Enregistreur. It is the same sequence as the new Equilibre test that floats the master at every heel, so bench and test prepare the project identically. I count the master as usable only if the read throws nothing and the shell recorded no messages. Otherwise I fall back to Projet_Essai(). A half-initialised master would be timing error paths, not real work. The helper reports which one it chose through a bool out-parameter, so the caller can label the run. I keep it a reference flag, not a pair, because both benchmarks just want the pointer plus a yes/no. I catch std::exception only; anything else would be a real bug worth surfacing.

The labels matter because a run on a machine without the data directory would otherwise silently report test-yacht timings under the same name. The redraw benchmark keeps "drawings not all built" when echec is set. Otherwise it says "tov0.mas" or "test yacht". The equilibrium benchmark used to set a label only when the shell had messages. It now always sets one: the last message text if there is one, otherwise the project name. A failure still wins over the provenance.

For the application object, I drop the unique_ptr lambda. Application() now returns early if QApplication::instance() is non-null. Otherwise it sets QT_QPA_PLATFORM to offscreen and constructs a function-static QApplication. Nothing used the returned reference, so the function can return void. One edge: if another benchmark made the instance without the offscreen platform, we inherit its platform. That is acceptable, since it was that code's choice.

New includes are needed for Fichier_Projet, Initialisation and stability/Centrage. Whether Shell_Enregistreur is already reachable through existing headers still needs a look. The correctness side is pinned by the new test Master_Project_Floats_At_Every_Heel. It walks heels 30 down to 0 and requires Calcul_Equilibre to succeed and P(186 + gite/5) to be zero. For heels above 0 it expects P(207 + gite/5) to lie between the weight and 1.1 times it, and P(200 + gite/5) to be positive. It also requires no messages, all voyants green, and unchanged step sizes P(37) and P(27). It skips when the master cannot be read. For the benchmarks themselves, the label is the observable to check: "tov0.mas" when the data is present.